The Python bench binding can set relays, read inputs and wait for events, but it cannot run a switching script the way the relayctl command line can. Scripted runs therefore have to leave Python and lose the session's lock, state and event handling. I want to run a script from the open Bench and get back a result: how the run ended, how many steps, patterns and loops it took, which patterns went out late and by how much, the last pattern sent, and any warnings. Failures should raise a script error that carries the path, line and column and, when there is one, the run's result. Other calls must be refused while a run holds the line.

The binding exposes BenchSession through pybind11. Its raise() helper maps each ErrorKind to a Python exception class by name through errorClass(), and it attaches extra attributes for some kinds, such as cards for UnknownState and queries for ModuleSilent. The session side is gaining runScript(), which takes a ScriptRunOptions and returns a ScriptRunReport, plus a new ErrorKind::Script. So this file has to give Python the call, the result type and the error, or none of that work can be reached.

For errors, Script needs its own class name, "ScriptError". It carries path, line and column. A zero line or column most likely means no position is known, so I map zero to None instead of handing Python a 0 that looks like a real line. The header says that after a run, Script and LineLost errors come with the report. The report should therefore be attached outside the per-kind switch: whenever e.run is set, error.result gets the cast report. That way a LineLost after a partial run also tells the caller what went out. This relies on ScriptRunReport being registered before any such error is raised, which holds because registration happens at module import.

The result type is RunResult. Most fields are plain read-only: path, end, steps, patterns, loops, late (from latePatterns), late_summary and warnings. Times are nanoseconds internally, and the rest of the Python API probably speaks seconds (the switch method takes "within" in seconds). So max_late and the per-step late tuples divide by 1e9, and each entry becomes a tuple of step, line, column and seconds late. last_pattern is optional, so it returns None when nothing went whole, and otherwise a list of ints. A __repr__ that names the path, the end and the counts makes the object readable in a REPL.

run_script itself takes path, loops, timeout, strict and realtime. loops and timeout are optional, matching the options struct. The defaults probably live in the Python wrapper, because these args carry no defaults here. The run can last a long time, so the GIL has to be released around runScript. Otherwise another Python thread could not even reach the refusal that requireOpen now raises while m_running is set, and Ctrl-C could not be noticed. checkSignals is passed as whileWaiting. I assume it reacquires the GIL itself to call PyErr_CheckSignals, since the session promises to call it only in slices at least 10 ms before a step's due time. That is why handing it the GIL-taking callback does not make steps late. A running property lets Python see whether the line is busy.

I considered driving the run from Python step by step. That would put the GIL on the timing path, and it would duplicate the relayctl engine that the session already reuses. One blocking call with a periodic check is the simpler shape.

Tests should cover these points. A missing or non-regular script path raises ScriptError with the path and no result. A strict run of a script with warnings is refused before anything is sent. A completed run returns a RunResult whose counts match and whose late_steps are tuples in seconds. A KeyboardInterrupt during a run still records state. While one thread runs, another thread's set, take-events or close raises, and running is True during the run.